When the session or system asks the game to end, for example with SIGTERM at logout, it may kill the process moments later. Today nothing is written until the move under way has run to its end. A long animation, like the winning move with its book removal and fanfare lasting over ten seconds, leaves a wide window in which the kill loses the last finished move as well. The wanted behaviour: on an outside request to end, the game as the last finished move left it is saved at once. The move under way is then cut short, and the game it leaves is saved too.

Right now App::quitOnRequest only starts the quit request with QuitRequest::Asker::Outside. Any save happens once that quit sequence runs its course, which means after the animated move in progress has been cut short and has settled. Between the signal and that point, nothing on disk reflects even the last completed move. If the session manager kills us during that gap, the player loses more than the move that was still animating.

The fix is to write the saved game immediately when the outside request arrives, before handing off to the quit request. There is already a save that fits: the one UnplannedEndSave calls, which writes wholeGame_ through prefs_.saveUntold when we are not quitting_ and the game is non-empty. It is "untold" because no one is around to see a failure, and the same holds for an outside request. So I reuse it. I rename saveAtUnplannedEnd to saveLastMoveUntold, since it now serves more than an unplanned end, and update its comment to list the outside request too. I am not writing a separate save path with its own error reporting, because reporting is pointless here. The guard on quitting_ stays the same, so if a quit has already begun, the early save is skipped. wholeGame_ should still hold the game as the last finished move left it, so the first write is that state. The later save on quitting is probably what writes the post-move state. I should confirm it still happens even though this early write has already gone out.

For the test, I count every rename of the prefs file into place and record the text of each copy. I play up to the winning move, turn on shuffle and a slow delaySpeed so the move really animates, and capture prefsText before the drop. A timer raises SIGTERM 300 ms into the drop. The test then pins down exactly two writes: the first equal to the pre-move text, the second equal to the final state, with gVictory set. That shows the move was cut short but still finished, and that both saves happened in order and no extra one slipped in.